The sound device stays open and keeps running even when nothing is playing. It costs power and wakes the system for nothing while the player sits idle or paused. Changing the device buffer size, which the player does when its window gains or loses focus, should also take effect. It must not cause a click or a gap in a sound that is already playing. The wanted behaviour is this: the device closes once nothing plays and reopens when a stream starts. A new period takes effect only while the device holds nothing but silence. A test on a real device should confirm this.

The real-device test file covers only that a short file plays through SDL's callback to its end. Nothing checks the device lifecycle against real hardware. The other tests cover the mixed output: it runs only while a stream plays or is still heard, and pause and resume fade the wave. The window now asks for a 100 ms device buffer when active and 200 ms when inactive. What I still need is proof that a real driver behaves the same way. The device must close when idle, reopen with a stream, and take the new period only between sounds.

I'll read the period through the test export lirra_test_output_period. It wraps the engine's OutputPeriod and returns 0 on failure, and my test reads 0 as closed. Timing on a real device is not deterministic, so I'll add a WaitFor helper. It polls every 5 ms with a generous 60 s ceiling and returns false on timeout, so the expectations fail rather than hang. The StartOutput(nullptr) default gives a 200 ms buffer, which my test assumes means 8192 frames a period, and 100 ms means 4096.

The sequence goes like this. After start, wait for period 0. Play a 0.6 s stereo WAV and wait for 8192. Then set BASS_CONFIG_DEV_BUFFER to 100 while it plays. While the stream is still active, keep sampling the period. The waiter records the last value and stops early if the stream stops or the period changes. I then expect that recorded value to still be 8192, so a mid-sound switch is caught rather than missed.

After that the period must leave 8192. The new value is not fixed: a driver might reopen a fresh device, while one that opens a single device at a time, like the dummy driver, closes instead. So I only assert "not 8192". Replaying the stream from the start must then bring 4096. The stream must run to a stopped state with its byte position equal to its length, showing the reopen lost nothing. Finally I free it.